The shared helpers for the main-window tests are awkward and partly fragile. Answering a message box starts a timer that keeps polling until some box appears, so a step that opens no box leaves it running with a reference into a variable that may already be gone. Opening the window only warns when it never becomes active, and the web server for the maker's pages lives in its own separate header. I want one self-contained helper header for these tests. A window that fails to open should fail the test, and answering a box should never outlive its step.

Right now the header gives the window tests a few free functions. `ouvre` builds a `frmMain` with a `Temporisation{10, 20, attente}`, shows it, and returns it as a `unique_ptr`. If `qWaitForWindowActive` fails, all it does is `qWarning`. `controle<T>` looks up a child by name and stops with `qFatal`, and `Banc::c` just forwards to it. The page server comes in from `ui/pageserver.h`. `repondra` starts a repeating 5 ms timer that looks for the active modal `QMessageBox`, records "title|text|icon|buttons", clicks the chosen button and then deletes itself. It only deletes itself when a box actually shows up. When the step opens no box, the timer keeps firing for good, and it holds `vue` by reference.

For `repondra` I plan a single-shot zero timer. `QMessageBox::exec` runs a nested event loop, so a zero timer posted just before the step runs fires inside that loop while the box is the active modal widget. If the step opens no box, the timer finds nothing, does nothing and is gone. Polling with a timeout would be the other option the current code points to, but it still outlives the step and adds a delay for no gain. The lambda still takes `vue` by reference, so the caller has to let events through before `vue` goes out of scope. I'll say that in the comment. A box opened later, after some other event, won't be answered. Tests that relied on the polling need a look.

Opening the window moves into `Banc` as a member that fills `m_window` directly. It resets the old window first, so two windows never exist at once and a second open reads the settings fresh. Failing to become active turns into a `QVERIFY`. In a void helper that only returns from the helper, not from the test, so callers may need to check for failure if they go on using the window. The lookup also moves into `Banc::c`, which lets `controle` go away. I'm adding `visibles`, which takes a list of control names and returns the visible ones joined by blanks. That lets a test compare which hints or buttons show in a single comparison.

The page server goes into this header as a small `PageServer` listening on the local host at any free port. It gathers incoming bytes until the blank line that ends the headers, keeps the request line in `requests`, writes the canned reply and disconnects. `httpReply` builds a 200 response with a content type, a length and `Connection: close`. `setReply` lets a test change the page between steps, and `base()` gives the root address. The buffer is shared by all sockets, which is fine for one request at a time. Interleaved connections could mix up their bytes, and request bodies are ignored. `Banc::prepare` and `m_pages` probably need to use the new class, and `ui/pageserver.h` along with its other includers still needs a look.

In `compteLocal` I'm dropping most of the `QStringLiteral` wrappers for brevity, relying on the implicit conversion to `QString`. That only compiles if ASCII casts are allowed in the test build, which is worth checking. The `QGuiApplication` include is no longer used.

The tests using this header should cover a few things. A `repondra` call with no box following leaves nothing running and doesn't crash. A box that does appear is answered, and its description is recorded. The server's `requests` record the paths the window asks for. Re-opening the window inside one test works. The frmMain test file is already being moved onto `ouvrePanneau`, `suit` and `m_window`, and it should compile against the new `Banc`.